The platform abstraction types are PascalCase (Platform, Win32Platform, FakePlatform, RegKey, WindowHandle, CtrlHandler) even though everything else in frostpane uses snake_case. The naming should be one convention everywhere, so the codebase reads as one and new code has a single clear style to follow.

This header declares the opacity helpers: read_env, env_exists, cmd_key_path, apply_window_opacity, write_console_opacity and read_console_opacity. All of them take a Platform& parameter. Platform itself, its nested RegKey, WindowHandle and CtrlHandler, the Win32Platform and FakePlatform implementations, and the fake's Key and RegValue are the only PascalCase names next to functions like clamp_percent and read_window_alpha. I am going with a straight rename to snake_case: platform, reg_key, window_handle, ctrl_handler_fn, win32_platform and fake_platform. An alias that keeps the old names would leave the mix of styles in place.

This file only needs its parameter types updated, because the function names are already snake_case. The renames still have to reach every user: the implementation file, the Win32 backend including its ctrl trampoline, and the fake used in tests. In the fake, the Key and RegValue names collide in spirit with the new reg_key, so I'd rename them to reg_key_entry and reg_value. Behaviour does not change. The existing tests should pass once they compile against the new names, and that compile is the real check that no old name is left anywhere.